The shop's state folder holds the session tokens and the password digests, yet the folder, the database with its log and shared-memory files, the lock file, the pictures folder and the stored pictures all get whatever rights the umask leaves, so under a usual umask the group and others can read them. Folders that earlier servers made that way stay so. The folder and everything in it should be the owner's only, and existing folders should be fixed at the next start. Separately, each kept answer of a repeatable write should record whom it counts against and its size, with older databases brought up to date.

Right now openFolder makes the folder with QDir::mkpath and leaves the lock file, the database and the uploads folder to be made with the process umask. SQLite then makes the -wal and -shm files with the database's rights, and addUpload writes pictures the same way. Nothing ever tightens rights on a folder that already exists. On the schema side, prepareSchema reads pragma_table_info('tokens') once and adds only the columns in kTokenColumns, so it can only grow the tokens table. The answers table keeps slot, kept_ms, status, content_type and body, and records no owner.

For the rights, I'll add one small helper, makePrivate. It stats the path and, if the group or others have any bits, chmods it to the owner's bits alone. I keep the owner's bits as they are rather than forcing 0600, so a read-only database stays read-only and is still refused with the existing message. A folder is followed with stat, because a state folder given as a link should work. A file is checked with lstat, and a link is left alone because the server never makes one. A missing path, or a chmod that fails (for example on a read-only disk), is simply skipped; the later open reports that kind of failure.

The folder is mended before the lock file is made in it. When the database file is missing I make it myself with open(O_CREAT|O_EXCL, 0600), so SQLite's log and shared memory inherit 0600 whatever the umask. Existing -wal and -shm files left by an earlier server are mended one by one. The uploads folder is mended after mkpath. Recorded pictures are mended in removeUnrecordedUploads, which already walks that folder and removes stray files; I only add an else branch for recorded ones. The modesMended counter should count only things an earlier server left open. So for the two folders I count a change only when the folder existed before mkpath, since a freshly made folder is still under the umask and would otherwise count as mended.

For answers, I'll turn kTokenColumns into a table-qualified kAddedColumns with an optional statement to run once the column is added. Answers kept before this had their slots worked out differently, so no repeat can find them again. Adding owner therefore clears the table, which is better than leaving rows that no request can match. I'll then check pragma_table_info per column inside the loop instead of once up front, since the columns span tables. An index on (owner, kept_ms, size) lets an owner's count, bytes and oldest entry come from the index alone. Indexes need their own list, kIndexes, read from sqlite_master, so they are made for new databases and added to old ones.

Other code has to follow. The header needs modesMended(), a static makePrivateFolder for folders made elsewhere, answersOf, an owner argument to keepAnswer, and forgetOldestAnswerOf. The callers in the repeat handling probably need to pass an owner and size and to keep answers only for writes, and that still needs a look.

Tests should set the umask to 022 and cover two cases. One is a brand-new folder. The other is a folder opened once, given a portrait, then chmodded to 0755 for folders and 0644 for files. In both, the folder, uploads, shop.db, -wal, -shm, shop.lock and every picture must end up with no group or other bits, and modesMended() must be positive only in the second case. A separate test should confirm that reads with a request key keep nothing, that a write keeps one answer counted against its member, and that values containing separators are told apart.